The roll check proves too little and explains it poorly. It confirms that the logged hit points match their own logged dice, but it never asks whether those dice are the ones the rules give. A wrong hit die, a larger adjustment, an extra gold die, or gold without the class group's bonus all pass, as long as the log and the sheet agree with each other.

Its findings are also vague. "One earlier roll was discarded" does not say which roll the sheet shows. The record's summary miscounts rolls that were undone or cancelled. A player-name mismatch is not said clearly.

Beyond that, a name with look-alike or invisible characters goes unremarked.

The check should instead:

- recompute each roll from the rules the table plays, for every class group, multi-class characters and every rolling method, and name the method used;
- say in plain words which roll is on the sheet, in both the check and the summary;
- report names a game master cannot read for what they are.

The check currently tests the logged hit points only against the dice logged beside them, saying "the hit points logged (25) are not what its dice give". That catches a result typed over the dice. It misses dice that were changed with the result, because the check has no idea which die a class rolls or how gold is rolled. The summary has a related fault. It counts every ability-score entry, and it counts hit points by counting Gold entries. It ignores Undone and Redone steps and never says which roll the sheet actually shows.

The fix I am tempted by, tightening that self-consistency test, does not help, because a careful tamperer keeps the log consistent. Instead I want the check to rebuild each roll from the rules. That means the class group's hit die, its adjustment, and the gold dice and bonus, such as a wizard's 1d4 + 1 times ten. Each logged die then gets compared with what the rules demand. The findings become specific: "die 1 is logged as a d…", "an adjustment of…", "dice logged; the rules roll…", "the gold logged…". The check should also record the rules it applied, including "method N (…", so the game master sees which method matched when none was given. The command line and the dialog can then hand in a known method and a largest-hit-dice choice, and print the check's own report instead of assembling the verdict themselves.

For the summary, the engineering point is to work out which entries are in effect. An Undone step turns off the entry it names, and a Redone step turns it back on. Within a purpose, the last entry that is in effect and accepted is the one the sheet shows. Hit points should count only from the shown ability roll onward. The wording follows from that: "abilities rolled twice; the 2nd is on the sheet", and, when a roll was cancelled, "(one cancelled); the 1st is on the sheet". Hit points that were rolled and then undone should read as "rolled once, none on the sheet". The existing undo test needs its expected text changed to the 1st being on the sheet.

Player names need care because the dice are made for the name. Any name that looks the same should give the same dice. I will fold names to their compatibility form, trimmed and lower-cased, so that a full-width " Ann " becomes "ann". Separately, I will report names that mix Latin with Cyrillic or Greek, or that hold invisible characters, control characters, or spaces that are not plain ones, naming the code point. Names written wholly in one script must pass: Cyrillic alone, Greek alone, or Japanese kana. So must accents, apostrophes, hyphens and spaces. The another-player finding should say that the dice were made for another player's name.

Multi-class characters such as Fighter/Mage are the likely edge case for hit dice, since more than one group applies. A half-elf can take every class played, so the tests should use half-elves. A d10/d12 swap on the first hit die has to be caught whatever the class.

The tests should pin down several things. First, a matrix of Fighter, Cleric, Thief, Mage and Fighter/Mage across every row of methodTable. Each case should hold, record the class step in HPFLG, and name its method. Second, for every class, each dice alteration must be refused with its finding, along with the mage's gold without the bonus. Third, the exact summary after a kept roll, a cancelled roll and undone hit points. Finally, the full table of name cases.